When I name one test function on the command line of the test binary (for example `failedReplies`, or `storedChoices:empty store`), every registered test class still runs with those arguments. Each class that lacks the function then fails with an unknown-function error, so the run reports failures. Naming a single test should run only the classes that define it and pass cleanly.

Today `main` builds each test object from `TestRegistry::factories()`, resets the environment and hands the same `argc`/`argv` to `QTest::qExec` for every class. QTest treats a function name it does not know as an error. With many classes in one binary, naming one function makes every other class fail and adds to `failed`. I'd rather filter in `main` than split the binary or make each test tolerate foreign names. Before running a class, I collect the bare names from the arguments and skip the class, without resetting the environment, if it declares none of them. With no names given, behaviour stays as it is.

To get the names, I drop anything that starts with '-'. I also skip the argument after it, because options like `-o file` take a value. The catch is that a flag with no value would swallow a following name, which is acceptable for now. I keep only the part before ':' so that `function:tag` still matches. The method search starts at `methodOffset()`, so QObject's own slots like `deleteLater` never count. A check should cover three cases: naming a function from one class runs only that class and exits with 0, a `function:tag` argument does the same, and running with no arguments still runs every class.